The rules for retrying a failed transfer exist in three copies: one for the package download, one for version.txt and one for the ranged reads of the differential update. The copies have already drifted apart. The ranged reads report a refusal as a bare status code, without the explanation the package download gives. Each copy words its retry and give-up lines in its own way. After a mismatched answer, the package download performs a zero-length wait for no reason. I want one set of retry and give-up rules and messages shared by all three, so that they behave and read alike.

Today this file decides retries inline. `Retryable` sorts results: Cut, Stopped and Unreachable are always worth another attempt, and Refused is retried only for 408, 429 or a status of 500 and up. `Reason`, `StatusMeaning`, `Describe` and `LogRetry` build the log text. `PrepareRetry` and the loop in `DownloadVersionFile` each compute `RetryDelay`, ask `ShouldGiveUp` with now plus the delay, log, and sleep. The remote package reader has its own `SecondsText` and a thinner `Reason` that leaves out the status meaning, and it logs "trying again in" where this file says "attempt N in". `Retryable` is exported from the download header only so that reader can use it. That is three copies of one policy, and every fix has to be made three times.

I am moving all of it into one retry policy module. It holds the watch, the name, an optional deadline with its wording, and a switch for whether Unreachable is retried. Each failure then gets one decision: retry after sleeping, fail outright, give up, or out of time. Callers only map that decision onto their own outcomes. I considered keeping the helpers here and only exporting them, but the decision itself, meaning the delay, the give-up check, the deadline check, the log line and the sleep, is what is duplicated. So the shared code should own that sequence, not just the wording. The attempt counter in the loops goes away, because the policy can count attempts itself.

The edge cases need care. For version.txt, a missing network must still end at once rather than after the retries. That becomes the switch that turns off retrying Unreachable, and the version file's overall deadline and its "N s" text move into the policy. TooLarge still stops before the policy is consulted. In `PrepareRetry`, WrongSize and TooLarge stay local, and so does the restart after Mismatch or Overlong. After that restart the code only needs to check whether giving up is due; it should not compute a delay or sleep. Previously it passed a zero delay to `sleep`, which the tests record as a 0 s wait. The validator check still only applies to retryable results at a nonzero offset.

The "; the next start resumes" suffix used to depend only on the offset being nonzero. I am also requiring that the resume record actually exists, through `TargetStatus` on the record. The give-up message should not promise a resume that cannot happen. Whether `TargetStatus` is the right way to find the record still needs a look.

Elsewhere, the remote package swaps its watch and its separate deadline field for the policy. Its read deadline becomes the policy's deadline, and out of time still maps to FallBack with the "took longer than" text. A plain failure maps to FallBack and giving up maps to GaveUp, both carrying the shared reason, so it now gains the status meanings. The declaration of `Retryable` leaves the download header. The ranged transfer header gets a short note on where the retry policy sits in the path a byte takes.

For tests, the rows for a wrong Content-Range start and for a 206 running past its end should now expect a single 1 s wait instead of 1 followed by 0. The other rows should keep their waits: Retry-After honoured, a cap at 30 s, and 500 retried. I also want cases for version.txt failing immediately when unreachable and giving up at its deadline. Another should check that a non-retryable status is logged once as "cannot be downloaded". A last one should check that a range read running out of time falls back rather than giving up.